The attack finder locates note onsets on a level envelope near an expected time, but it misses or misplaces attacks that start slightly early. It takes the quiet level only from 40 ms to 5 ms before the expected time and starts looking for the half-rise point 5 ms before it. When the real onset is already under way by then, the reported attack sticks to that 5 ms mark, or the rise is judged too small and rejected. Attacks a little ahead of the expected time should be found at their real half-rise point.

Today `AttackNear` splits its window at a fixed point 5 ms before `at`. `low` is the minimum of `env` from 40 ms to 5 ms before, `top` is the maximum from that split point to 60 ms after, and the scan for the half level begins at the split point. If the note actually begins rising before `at - 5 ms`, the quiet stretch already contains part of the rise, so `low` is too high and `top < 2.0 * low` can reject a real attack. Even when it passes, the scan starts at a sample that may already be above `half`, so `attack` is just the split point and not the true crossing.

I want the window to follow the signal, not a fixed split. I look over one span, 50 ms before to 60 ms after, and find the loudest sample first. Then I take the quietest sample before that peak, so a dip after the peak can never count as the start. The scan for `half` then runs from that quiet index to the peak, which means it always ends inside the rise. I keep the indices, not just the levels, so both the search start and its end come from them. The 6 dB test (`topLevel < 2.0 * lowLevel`) and the `1e-4` floor stay as they are.

Edge cases. If the peak sits at the very start of the span, low and top are the same sample, and the 6 dB test rejects it. Ties keep the earliest maximum because the comparison is strict. There is a risk that a louder tail of the previous note, within 50 ms before `at`, becomes the peak. The callers probably need a look for closely spaced notes. Tests should cover an onset a few ms before `at` and check the reported half-rise point, an onset after `at`, a flat envelope that returns false, and a window running off either end of `env`.